On the items page, the satellites "Edit" button and the "Yes" answer to the stale or missing satellites warning only say that the editor is not available yet. Users need them to open a satellites catalogue window so they can view, import and prune element sets before moving on.

Today TForm1::Button7Click and the Yes case in satellite_check_lets_on both call show_missing_editor, which only shows a message. The satellites window class now exists alongside the catalogue code, but nothing creates it at startup. In create_windows, the comet and asteroid windows are each built with a parent, so I add SatellitesOrbits = new TSatellitesOrbits(Form1) in the same way and include its header. TForm1 then gets show_satellites_window, which runs SatellitesOrbits->exec() modally and afterwards calls ShowUserDataStatus. That refresh matters because the window writes satell.txt on every change, so the date shown on the items page may be out of date after it closes. Both call sites use this helper, and Button8 keeps the missing-editor message.

The main-window tests build TForm1 themselves, so they also need to create the satellites window and reset SatellitesOrbits to null in TearDown, in the same order as CloseQueryForm. The tests should pin two things down. First, answering Yes to the warning opens the window modally, and closing it still moves to the next page. Second, only Button8 still reports the missing editor. A Yes answer no longer produces a second message box.